Steps can take another program's lock in two ways: inside their own transaction, or through a broker request that writes on its own and returns a value the step needs. One example is asking for a book's next sequence number. The first case is covered: the clerk is told once, in the lock wait's own words, and the process history records those words. The second case has no test. Its message may not reach the clerk exactly once, its words may not end up in the history, or the write may still go through. Both paths should behave the same.

Today HeldRowWrite has one way to fail. It runs an update on citation inside WriteInTransaction. The test holds that row from a second connection, lowers LockTimeout and the database lock wait to 1, and checks three things. The clerk sees exactly one box, reading ado::LockWaitRanOutWords(1). The processhistory row has Success 0 and those words in Results. No citation is marked. That covers a step whose own transaction meets the lock. It says nothing about a step that calls a broker request which commits its own write, such as bkrBook_NextSeq, and then needs that request's answer.

That second path is where I expect trouble. The request runs outside the step's transaction, so the lock-wait failure comes back to the step as an Error thrown from GetBroker().Request. WriteInTransaction does not catch it. The step has to report it the way steps report any failure of their own: StepFailed with the description, then process::ShowProcessError with the step's title. So HeldRowWrite needs a second branch that calls bkrBook_NextSeq, reads the result through process::ValueOf, and handles the Error that way. That requires including the process helpers header. I still need to check whether the NextSeq handler raises the lock-wait words unchanged. If it shows its own box or rewrites the message, the clerk would be told twice or in different words, and the handler would have to change as well.

To let both paths meet the same lock, I am moving the test from citation to book. NextSeq writes HighestSeq on the book row, so the in-transaction branch now updates book too (HighestSeq = 5 for Book 1). The other connection holds the lock with a no-op update of HighestSeq on that row. The seed row gets SeqFrom 1, SeqThru 100, HighestSeq 0, so NextSeq would otherwise succeed, and the only thing stopping it is the lock.

I prefer one test that loops over both modes to a second copy. The setup is identical: registering the process, entering the screen, finding the ProcessID and shared settings, and binding the lock wait. A SCOPED_TRACE names the mode so a failure says which path broke. The mode travels through a static inline flag on HeldRowWrite, because the process factory builds a fresh instance each run. Inside the loop I open a new holder connection each time. I also clear the scripted user at the end of each pass and restore the lock wait only after both passes.

There are edge cases. The clerk's box rolls back the holder, because the other program has finished by the time the box is read. The extra rollback after Execute covers the case where no box appears. The history now has two runs for the same ProcessID, so the query filters on RunNumber using a counter. Otherwise the second pass could read the first pass's row and pass by accident. The flag stays false after the test, which is harmless only as long as no other test uses HeldRowWrite.

The test should pin down, for each mode, four things: exactly one box, with exactly the lock-wait words; a history row for that run with Success 0; Results equal to those words; and HighestSeq still 0. The last check proves that neither the transaction nor the standalone NextSeq request left a write behind.